Several outputs each work out for themselves which lattice points and which rectangular and circular loads the calculation uses: the lattice trace and final table, the data file writer, the command-line compute output, and the load data table. Each has its own nested row loops or its own pairing of load numbers to rows, and they do not all test presence the same way. The lists and numbering can drift apart between outputs. I want a single definition that every output follows, so the point list, load numbers and stress values always agree, while the printed text stays exactly as it is now.

Right now the trace part of this renderer builds its loads with `NumberedLoadsOf`. It calls `ExtractPlanLoads` and then reads the No. cell of `rectLoads` and `circleLoads` for rows 1 up to the count of extracted loads. That quietly assumes the extracted loads are exactly the leading rows, in order. `TracePoints` walks `PresentRows` for grid z, y and x, z outermost and x innermost, and skips negative depths. `AddFinalTable` repeats that triple loop without the skip, reads x, y and z back out of `gridPoints` as strings, and indexes `results.at(i, j, k)` by row. The data file writer has its own version that tests `IsPresent` over every row up to `kGridRows`. The CLI compute command and the data table each have their own too. The rules live in several places that only agree if nobody edits one of them.

So I want one source for the lattice points and one for each load kind, and every caller should use it. `LatticePoints(tables)` offers two walks. `ForEachComputed` visits the points the calculation evaluates, which are the ones the trace numbers. `ForEachListed` visits every point the tables list. Each `GridPoint` carries x, y and z as numbers plus their `xRow`, `yRow` and `zRow`, so `results.at` can still be indexed by row. For loads, `CalculatedRectangles` and `CalculatedCircles` return rows that each hold the load, its table row and its No. The number then comes from the same row as the load, not from a positional guess. `NumberedLoads` collapses to two vectors of these rows, and the trace reads `rectangles[m].load` and `rectangles[m].number`.

I could keep `NumberedLoadsOf` and only swap its loops, or add a helper local to this file. That would leave the data file, the CLI and the data table with their own copies, which is the problem I'm trying to fix. A callback walk keeps each caller's formatting where it already is and moves only the question of which points and rows count.

Edge cases matter because the text must not change. Order has to stay z, then y, then x. The trace splits points into chunks of `kTracePointsPerChunk` and joins them in point order, and both the trace numbering and the "P%d" labels depend on that order. A negative depth is left out of the computed walk but still appears in the listed walk, as it does in the final table today. I need to check that `ForEachListed` really includes those points and that `ForEachComputed` applies the same non-negative test the old loop did. `FlooredLatticeDepth` is still applied to the raw z in the trace. The final table still calls `EndBlock` after its first line, and once more when there are no points at all.

One signature is affected. `StressCellText` used to get the z cell string and will now get `point.z` as a double. I need to check that it has a numeric overload, or change it, and that the new form still decides blank or excluded cells the same way the string test did. The headers change too: this file no longer needs `settings/text_fields.h` and now needs the headers for circle rows, lattice points and rectangle rows. The data file writer, the CLI compute command and the data table move to the same helpers. The CLI also gets a strip point walk.

Tests should compare trace, final table and data file text character for character with current output. The fixtures should include gaps in the grid columns, negative depths, and load tables whose No. values are not 1, 2, 3. The CLI CSV should keep the same rows and the same row indices. Another test should check that the trace number printed for each load matches the No. on the same table row as that load.